The fuzz corpora for the RTSP response parser and the SDP parser only run when someone builds and runs the fuzzers, so a parser regression on a saved seed or crasher can go unnoticed in normal test runs. Every committed fuzz input should be replayed through both parsers as part of the regular unit test suite, so that known-bad inputs stay fixed.

Today the parser unit tests check only hand-written cases, such as the DESCRIBE body and the SETUP Transport lines. The committed corpus inputs under the fuzz_rtsp_response and fuzz_sdp targets are never read by the normal test binary. I want one gtest that walks both corpus directories, reads each file as binary, and runs it through CRTSPResponseParser for every method kind from kRtspDescribe up to kRtspOptions, then through CSDPResponseParser. I feed every file to both parsers, not each corpus only to its matching one, because that costs little and widens coverage. The test asserts nothing about parse results. It passes as long as nothing crashes or trips a sanitizer.

One edge case matters. A wrong or empty corpus path would let the test pass while checking nothing, so I count the inputs per target and expect more than zero. The corpus location comes from a FUZZ_CORPUS_DIR macro, which the build probably needs to define for this test target. That needs a look. I also need the filesystem and fstream headers. Separately, the client teardown test races the fake server. The test should wait for the TEARDOWN request to arrive, and the server should record each request before it runs the script.